When the frequency-polygon check refuses a group that would need more than 32767 classes, and the class width comes from single-precision arithmetic on the values, the error message probably shows the width with rounding noise (such as 161.10000610351562) rather than the 161.1 the user's values imply. The message should state the width as the values give it, so users recognise their own data.

The failure cases already cover an integer-derived width (4.5, giving 44442 classes for the diseased group). The new case is different: one class over 10 to 171.1 gives a width of 171.1 − 10 computed in single precision, which is 161.10000610351562 when widened to double. Formatting that double directly probably leaks float noise into the message. I want the width printed to the precision the input values carry, so the message reads "width 161.1".

The class count should stay based on the width actually used. 6000000 / 161.10000610351562 is about 37243.9, so the count truncates to 37243, and dividing by an exact 161.1 would give the same whole number here. Only the displayed width is cleaned up, not the arithmetic. The test pins down the full text, "The diseased group would need 37243 classes of width 161.1, more than 32767.", together with the existing 4.5 case. Other messages that show widths derived from float values probably need the same treatment, and I still need to check them.